In the main window, the device tree's pane is too narrow for long captions. A switch shown as "name (IP, MAC)", or a long model-name group, is cut off, and the user cannot see the rest. The pane should open wide enough for a typical switch caption. It should grow to fit wider captions, within reason. Anything still cut off should scroll sideways and show in full as a tool tip. Separately, dialog titles today carry the program's name appended, such as "About - ...", and they should not.

Today the splitter that holds the tree pane and the function pages is a local in BuildWindow. Only the stretch factor of the right side is set, so the tree gets whatever width Qt gives it, and captions are clipped. My plan is to keep the splitter as m_Splitter and seed its sizes from the font width of a typical "SW-0000 (255.255.255.255, 00:00:00:00:00:00)" caption, plus indentation. The tree's caption column should fit its contents, scroll sideways when needed, and offer cut captions as tips through the ListColumns helpers. I also want a WidenTreePane slot on the header's sectionResized. It grows the pane to the fitted content width plus frame and scrollbar, capped at two fifths of the splitter. It never shrinks the pane. Once the user drags the edge, splitterMoved sets m_PaneMoved, and I stop overriding the user's choice. I guard against a splitter with fewer than two sizes.

For titles, main sets both the application name and the display name, and the desktop appends the display name to every dialog. Moving this into SetApplicationTitle, declared next to AppTitle, lets tests call the same setup. That function sets only the name. A test should pin down several things. The pane grows past its start but stays within two fifths. Each caption is whole or has a matching tip. After a user move, the pane is left alone, and the tree scrolls with tips.